Several automation test files each define the same local helper that runs a call and checks that it fails with a given runtime error number and that error's standard description. The copies can drift apart. The tests should share one definition so the check stays the same everywhere.

In this test file, the anonymous namespace has its own `expectFailure`. It runs the function, catches `rt::RuntimeError`, and compares `number()` and `description()` against `rt::errorDescription(number)`. If nothing throws, it calls `QFAIL`. At least one other automation test file has the same body word for word. The obvious cause is copy-and-paste. I could leave the copies alone, or make one file include another test's source, but neither is clean. A small support header, `support/Falhas.h`, that puts the helper in a `teste` namespace gives a single definition.

I'll include the header and replace the local body with `using teste::expectFailure;`. That keeps the name in the anonymous namespace, so existing call sites don't change. The shared version has to keep the same signature: a `std::function<void()>` and a `std::int32_t` number. It also has to keep the same behaviour for the QTest macros, which return from the helper itself and not from the calling test. The include order and the `<functional>` dependency should probably be checked in the header. The existing failure-case tests are what pin this down.